The room directory's menu opens room 15003, the sales room, on port 15003. The demo database has no such room, so that menu entry leads nowhere when the demo runs. The demo seeding should create the sales room, with an English name of "Sales Room" and an Arabic one. A demo database made before this room existed should also get it at the next start, and the rest of that older database should stay as it is.

Today seedDemo builds the demo room and its accounts once. The existing test relies on this: if an account is removed, it is not put back on a later run. That run-once guard probably covers the whole seed, so a sales room added inside the same block would never reach a database that was already seeded. The sales room has to be checked and created on its own, on every start, whether or not the rest of the seed runs again. The demo room must stay untouched. I want a constant, kDemoSalesRoom, for the number 15003, so tests and code share one name. The room's control port is also 15003, and its settings hold the names: index 1 is "Sales Room" and index 0 is "غرفة المبيعات". I also want a demoRooms() list of room and port pairs. It should hold both the demo room with kDemoControlPort and the sales room, so whatever starts listeners for the demo can serve both. Those callers still need a look.

The test seeds a fresh store and checks the sales room's number, port and two names. It checks that demoRooms() holds both pairs. To stand in for an older database, it removes the sales room and the demo room's "Member" account, then seeds again. The sales room should come back while "Member" stays gone, which shows the re-seed is targeted and not a full rerun. Store.removeRoom and removeAccount have to exist for this.